The test sources are laid out inconsistently. Some macro calls put several arguments on one line while others put one per line. Lambdas passed to std::thread are wrapped in different ways, and constructor initializer lists break before the colon in one place and after it in another. Include order also differs from file to file. I want the test files to follow the project's automatic formatting rules exactly, so the formatter produces no further diffs and reviews only show real changes. Test behaviour must stay exactly the same.

This file is not in the form the formatter now produces. The INSTANTIATE_TEST_SUITE_P call for RelativeMoves puts "Cases, RelativeMoves" together on one line after a hanging open parenthesis. The lambda handed to std::thread in AutomationOffTheMessageThreadStaysLocal opens its brace on the same line as the capture list. The current style puts each macro argument on its own line, aligned after the open parenthesis when that fits. The lambda body handed to std::thread goes on its own lines, with the brace under the capture list. The sibling test files need the same treatment, for example the SessionClamps and EditorSizeParsing instantiations, the Snapshot initializer list and the include ordering.

I am running the formatter rather than hand-editing, because hand edits would drift again. Only whitespace and line breaks move. The RelativeCase values, the name-generating lambda and the thread body all stay the same. So the parameterised test names, such as XMovesYButNotZ, do not change, and anything filtering on them keeps working. The include reordering in other files is riskier, because moving PluginProcessor.h after a processor header could expose a missing include. Each of those files probably still compiles, but the build will confirm it.

No new test is needed, since nothing changes in meaning. The check is that the whole suite builds and passes with the same case names as before, and that running the formatter again on these files changes nothing. The AutomationOffTheMessageThreadStaysLocal expectations should still hold: x reads 80 and y keeps its earlier value.